Every time the editor pushes scroll bar info, the scroll bar policy is set again, even when visibility has not changed. Each such call makes the scroll area redo its layout. That costs work and can feed back into further scroll updates. Unchanged visibility should not trigger a relayout.

Right now ViewSetScrollBar works out the policy from info.Visible, either ScrollBarAlwaysOn or ScrollBarAlwaysOff, and then calls setHorizontalScrollBarPolicy or setVerticalScrollBarPolicy with no condition. Qt lays the scroll area out again on that call even when the value is the same. The flag fUpdatingScrollBars is set around this, which suggests a relayout can call back into the view's scroll handling. Scroll bar updates happen often, and each one pays for a layout pass it does not need.

The simplest fix is to compare with horizontalScrollBarPolicy() or verticalScrollBarPolicy() and call the setter only when the policy differs. I'll leave a short comment explaining why the check exists so nobody removes it later. The range and page handling after this stays as it is. A test should pin down two things. Repeated calls with the same Visible value must not change the policy or cause a resize or layout. Switching Visible must still apply the new policy for each bar.